Two places parse the same icon/cursor file header and directory by hand: the ICO image decoder and the code that builds a cursor from a recorded file. They differ a little in how they check entries and read the sizes. I want one shared way to read that directory, so both agree on validation, on the 0-means-256 size rule and on entry bounds, and a fix in one place reaches both.

Today DecodeIco reads reserved, type and count through a ByteReader. It rejects the file unless reserved is 0, type is 1 and count is nonzero. It then walks 16-byte entries, taking width and height bytes with 0 read as 256, the bit count, the length and the offset. It fails the whole decode if reading runs short, and it skips entries whose offset or length fall outside the buffer or whose length is under 8. MakeRecordCursor does almost the same thing, but it accepts kind 2 as well, fills in hot spots, and checks bounds only on the entry it picks. I will use a shared ReadIconDirectory that gives me an IconDirectory with reserved, kind and entries. Each IconDirectoryEntry carries width, height, bits_or_hot_y and bytes, and has an Image(data, size) helper that returns nullptr when the entry is out of range.

DecodeIco then keeps its own policy on top of that. It requires reserved 0 and kIconFile, skips entries whose Image is null or whose bytes is under 8, and ranks the rest with Better as before. The directory reader probably must still reject a count of 0, since the cursor path indexes entries[0]. I need to check that it also fails on a truncated directory. Tests should pin down that 0 dimensions read as 256, that an out-of-bounds or short entry is skipped and not fatal, that cursor files (kind 2) are refused by DecodeIco, and that a truncated header yields an empty result.